Task ids and refusals in model upload negotiation need fixing, along with the tests for both.

When an idle task gives way, or is cancelled, its id goes straight to the next negotiation. A client still holding the old id can then write pieces into someone else's file. A task's id should also stay taken until the worker has sent the task's last answer.

A negotiation that cannot be served should get a real refusal answer, not just a failure:
- the table is full,
- the package is larger than the free space, or
- the package is larger than any package may be.

The free-space tests should also work on a sandbox with gigabytes free.

Today, a negotiation larger than the free space of the download folder fails with result -1 and empty data. The old test checks exactly that against the real file system, using the room reported by statvfs. Only a full table gets the refusal answer, with task id 0 and sta 6. I want every refusal to take that form: the table is full, the package is larger than the free space, or the package is larger than the largest package. The negotiation is answered as refused, and the free-space test uses expect_refused, which probably checks task id 0 and sta 6 against the request's id. admit_locked gains a too_large outcome. It fires only for a task that receives and whose size is above ASO_PACKAGE_MAX_UNPACKED, because the bound on what a package may unpack to serves for its archive too.

That bound breaks the old way of testing free space. The sandbox has gigabytes free, so "free space plus 1 MiB" is now refused as too large rather than as out of room. I mount a small tmpfs of its own over AMM_DOWNLOAD_DIR for the cases that need it: 8m here, and 4m in the card test. Sizes are then measured with free_bytes. The removed single-case test becomes a table of cases:
- 1 MiB beyond the free space is refused;
- exactly the free space is given a task with sta 0;
- 1 TiB, UINT64_MAX and ASO_PACKAGE_MAX_UNPACKED + 1 are refused with the "exceeds the largest package" line;
- ASO_PACKAGE_MAX_UNPACKED itself is admitted.

After each case the folder must be empty. A card negotiation of 1 TiB must still be admitted, because a task that receives nothing takes no space.

The id problem is reuse. The cancel test currently asserts that the next negotiation gets the cancelled id back. That is exactly the hazard: a late piece for the old id would land in the new task. I want released ids handed out again last. The cancel test then expects a different id, and expects a late piece on the cancelled id to be refused. The first new test covers giving way. I negotiate x, then eight more tasks, since at most eight live tasks fit and idle ones give way oldest first. I wait for the "has received nothing" log for x, and check that none of the eight got x. A piece for x must get -1 and log "nonexistent". The last task's own piece must then produce a file whose MD5 matches: the stop answers are 0, then 3 because it is no archive. No x.7z temp file may exist. The test runs first in the suite so the ids come from a fresh module.

The second concern is when the worker gives an id back. If it releases the id before the task's final answer reaches the link, the id and its table place could be reused while the answer is still pending. I keep the id and the place until the send has gone. The test fills the table with seven receiving tasks and one unserved public-model task. It holds the TCP server's send_lock while stopping that task, and waits until some thread blocks on the lock. While the lock is held, no "id_manage.release" line may appear, and a new negotiation must be refused because the table is still full.

After the lock is released:
- the stop answer carries status 2;
- the release line appears;
- a new negotiation succeeds with an id other than the old one.

Edge cases to keep in mind: a task the worker already holds must not need a new table place when it is admitted again, hence needs_place. Size is now unsigned, so UINT64_MAX must not wrap into a small signed value before the bound check. The free-space test's sizes are 0.9 of the tmpfs, so "small packages still fit" remains meaningful. A card package is copied into the RAM-backed folder only after passing the same checks, and the install test covers that separately.